A download message is applied and then confirmed, and the transaction commits only after the confirmation succeeds. If the service takes the confirmation but its reply is lost, the rows roll back and are lost, or the message is redelivered and its rows are applied twice. Each delivered message should be applied exactly once and kept safe before it is confirmed.

Today process_json dispatches on Type to ApplyPlain or one of the vrk_*_in functions, which fill the confirmation body. It then calls ConfirmWithRetry and commits fbTrWorkerUpdateDefaultFD only on success, rolling back otherwise. The service counts a message as delivered once it receives the confirmation, whether or not the reply comes back. So a lost reply loses the rows, and a redelivery applies them a second time. Retrying the confirmation helps only when the retries themselves get through.

I want to apply the message and record it as applied (message id, a fingerprint, the type and the body) in one transaction, and commit that before confirming. A redelivered message is then found in that record and confirmed again with the stored body, without reapplying anything. The same happens for a message whose confirmation the service refused. A failed confirmation should no longer roll back the rows. The dispatch moves into ApplyMessage so the lookup can wrap it. After the service accepts, a separate MarkConfirmed notes this as a bookkeeping mark only, and a failure there must not put the rows at risk. The header needs a forward declaration of TAppliedMessages. Tests should check that a resent message does not write its rows twice, and that under the soak test each desk's applied-message count matches the messages it confirmed.